A player's "last played" date in the score store only reflects when a game opened, not when they actually registered or answered. For a long game, or one that runs past midnight, that date is wrong. Registrations and answers should each record when they happened, so per-player recency and period reports follow real activity. Files from older layouts must keep working, and their rows should fall back to the game's opening time.

Right now `registered` and `answered` each queue an insert into `registrations` or `answers` with the game id and the details, but no time. So the only time the players query can use is the game's `opened`. I want each queued insert to carry an `at` column. I'll take `nowText()` when the event happens and capture it in the lambda, rather than at the moment the queue flushes. The queue may run later, and a time taken then would drift away from the event. The players query should then take its maximum from a per-row `last` in the tallies view instead of `opened`.

Older files have no `at` values, so the schema upgrade has to add the column. The tallies view should probably fall back to the game's opening time when `at` is null. The test for the first-layout upgrade should pin this down: it inserts a registration with no time and checks that `lastPlayed` equals the game's opening, 2026-01-02 20:00 UTC. The schema version and view definitions still need a look.